The feature test files each keep their own small copies of helpers such as origin and feature references, solid counting, signed and precise volume, and loops that look for a sub-shape near a point. The copies drift apart, add noise, and make new tests slower to write. The tests should lean on the shared test part helpers so each test reads as what it checks, while checking exactly the same things.

The extrude test file has a private helper in its anonymous namespace, `solids`, which only forwards to `TestPart::count(shape, TopAbs_SOLID)`. It is used twice: to check that the two-sided extrude merges into one solid, and that the tapered separate regions stay as two. The wrapper adds nothing, and the other test files are dropping their local copies of `origin`, `featureRef`, `signedVolume` and the explorer loops in favour of `TestPart` members. So here I remove `solids` and call `TestPart::count(..., TopAbs_SOLID)` directly, the same way the face count a line later is already written.

I could instead move `solids` into `TestPart`. But `count` with a shape type is already general, and a one-line alias for each topology type would just grow the shared header. The expected counts must stay exactly as they are, 1 for the merged block (with its 6 faces) and 2 for the tapered tool, so the assertions keep their meaning. The `extrude` helper that builds the params object is left alone. Once `solids` is gone, the anonymous namespace still needs to compile cleanly, and I should check that nothing else in the file refers to `solids`. No new test is needed because the existing checks are unchanged. Running the suite is enough to confirm nothing shifted.